When an encoding completes but the source's tags could not be carried over whole, the caller is never told. A text may be cut, or a picture may be dropped, and nothing reports it. Callers of the library, and the batch results, should learn what was cut or left out, one note per line. That way users know their MP3's tags differ from the source.

Tag handling already collects what it had to cut or leave out, probably as the `notes` in `m_tags` (for example an artist text cut to 1 MiB, or a picture over 16 MiB left out). Nothing carries that past the encoder, though. I'll add a `notes()` accessor on `Encoder`, backed by an `m_notes` string. `begin` clears it, and `commitOutput` fills it after `publish(true)` and `noteShortInput()`, one line per note, each ending in "\n". It is filled only when the file is actually completed, so a failed run leaves it empty. It is written only on the encoding's own thread, as `begin` and `end` are. Returning `c_str()` keeps the C API simple: the pointer stays valid until the next begin.

The C function `vadav_encoder_notes` needs a header entry and a place in the exports test. `BatchEncoder::Work` should copy the text into a `JobResult::notes` field for done jobs. A test should feed an oversized artist and picture and pin the exact note text. It should also check that the cut falls between characters and that the other frames are still written.